The paint tests overlap with one another and are loosely arranged. The overload text's disappearance is checked both in the read-outs test and in the main window's test, and the fixture header defines pixel counting out of line after the class. I want each behaviour pinned in one place, with comments that say where the rest lives, so that a failure points at a single test and the helpers read in order.

In the read-outs and status-texts table, each step sets an input and lists the texts expected in a colour and area. The overload case appears twice: once with in.overload set to true, expecting "*** O V E R L O A D ***", and once with it false, expecting nothing in the alarm colour. The main window's test is the place meant to own the overload text going away, so keeping the false step here only duplicates that check. I am dropping that step and saying in the test's comment that the overload text's going is the main window's test. The other status texts still get their off steps. I am not deleting the overload-on step, because this test is where the text's position and colour get checked.

The same cleanup applies elsewhere. In the fixture header I am moving pixelsOf and Pixels ahead of PaintFixture so that count can be defined inline in the class. In the traces test, the bottom-left corner check is redundant with expectTraces, so I am folding it into the comment instead. The table still has to compile once the entry is gone, and the remaining steps should still pass in sequence.